Several GUI test fixtures (the lap sheet window tests, run session tests, file command tests, template tests, window tests, and the start-up file tests) each carry their own copy of the same setup. That setup clears QSettings, moves into a fresh temporary folder so no stray template leaks in, restores the old folder afterwards, and builds a MainWindow answered by fake dialogs. The copies drift and clutter the tests. They should share one setup so the behaviour stays identical everywhere.

In LapSheetWindow today, SetUp clears QSettings, asserts the QTemporaryDir is valid, saves the current path and switches into the temp dir, then makes a MainWindow and installs a FakeDialogs, keeping a raw pointer to it. TearDown switches back to the saved path. The members dir, previous, window and dialogs live in the fixture. The same block appears almost verbatim in the other test fixtures. FileCommandsTest has a static newWindow helper and FileGivenAtStart has its own makeWindow.

I want a shared base fixture in the test support code that owns dir, previous, window and dialogs. Its SetUp does the settings and folder work, its TearDown restores the folder, and it offers makeWindow and a helper to fit fake dialogs on an existing window. That helper matters because TemplateTest and WindowTest start with the window's own dialogs. LapSheetWindow then derives from it. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed assertion there stops it before makeWindow runs. After that it calls makeWindow and attaches the lap sheet. Its TearDown goes away. The saved helper still uses dir, and the modified timestamp stays local. The existing tests should pass unchanged, including one that builds a second window mid-test through makeWindow.